Registration can only connect to the database using the settings already stored on the machine. Some commands are given server, database, login and password values on the spot. They need to connect with exactly those values without writing them to storage first. The resulting connection string must follow the same quoting rules as the stored path, so that a password holding a ';' or a brace is still read back correctly.

Today GetConnectionString reads the provider, server, database, user and password from storage and decrypts the password if needed. It then builds the "Provider=…; Server=…; Database=…; UID=…; PWD=…;" text. Each value goes through ado::QuoteConnectionStringValue, and the quoted password is held in a SecretText so it gets wiped. Nothing in that function accepts values from a caller. The registration options are about to carry an optional shared pointer to a DatabaseSettingsValue, and run_registration needs a string built from it. I could copy the format and quoting into a second function, but then the two paths would drift apart on quoting. So I'm lifting the formatting into a file-local helper that takes the four values and a SecretText password. The stored-settings overload calls it after decrypting. A new overload taking a DatabaseSettingsValue calls it with GetProviderName() and the settings' server, database, login and password. The given password is passed as it stands, with no decryption step.

The header gets the new declaration and the DatabaseSettings include. run_registration picks the overload depending on whether options.settings is set. The error-reporting side is moving to e.Cause() at the same time. A test should check that both overloads produce the same text for the same values. It should include a password with ';' or braces and values with blanks at either end, and confirm those come back quoted. Plain values should stay unquoted.